Unanchored searches test every subject position against the set of characters a match can start with. When a pattern can only start with one of a very small number of characters, most of those tests fail. Searching long subjects for such patterns should skip straight to plausible start positions, with the same results as before.

Today the hints hold FirstChars only as a bit set. The search loop walks every position from `from` to `len`, checks `first.Has(s[p])`, and attempts a match on a hit. For a pattern like one starting with one of two letters, that is a per-byte test where memchr could jump ahead. I want the hints to also carry the members of FirstChars as a short list when there are at most three. The search can then keep each member's next occurrence and always try the nearest one. The limit stays small because each member needs its own memchr cursor. A larger set is left to the bit-set loop. FirstCount of zero means "no list", so an empty FirstChars also takes the old path.

Clear currently assigns a fresh TRegexHints. I am replacing that with explicit field resets. FirstList can stay stale because FirstCount guards it. TRegexCharSet probably needs a Clear method, which still needs a look. ComputeHints fills the list in ascending byte order after the FirstChars walk.

Tests should check several things. A pattern with two or three first characters should find the leftmost match, including when two cursors land on the same byte. A four-member set should still use the general loop. A search that starts at a nonzero offset should work. Recompiling a pattern must not leave the previous list active.